The program now contains two different structs called GeoPoint in the same namespace. One is the atlas outlines' longitude/latitude point. The other belongs to the trip detector. Defining one name twice in one program breaks the one-definition rule. The linker may then keep only one copy of shared inline code, such as the std::vector functions for that type, and use it for both structs. That can quietly corrupt map outlines or trip data. The atlas's point type should get a distinct name that states its longitude-first order, and everything that uses it should follow.

The world topology header defines a small aggregate, GeoPoint, with lon and lat fields and a defaulted equality. Everything on the atlas side builds on it. Arcs store a std::vector of it, WorldTopology::points returns one, and GeoRing in the GeoJSON lake reader is a vector of it. The streaming GeoJSON parser holds one as its current position, and makeShape and addShapes in the map outlines take vectors of it. The trip detector has its own GeoPoint. Since both are linked into one program, inline template code like vector's push_back and copy for "GeoPoint" exists twice under one mangled name. The linker keeps one and discards the other. If the two layouts or semantics differ at all (field order, extra members), one side runs the other's code. Even if they happen to match today, it is undefined behaviour waiting for a change.

I will rename the atlas struct to LonLat. The name also says that longitude comes first, as the atlas stores it. I will add a short comment explaining why it is not called GeoPoint, so nobody merges the names back. I could instead rename the trip detector's type or move one of them into a nested namespace. But the atlas type is the one whose name is least specific, and a namespace would add qualification noise across the outline code for no gain. GeoBox and the other names stay as they are. As far as I know only GeoPoint is duplicated, but I should still check the other Geo-prefixed names against the trip detector.

The rename has to reach every user: the topology decoder's finite check and box loop, points(), the GeoRing alias, the GeoJSON parser's position_, and the outline helpers, including the pole-closing copy of the first point in addShapes. The topology and lake tests compare against vectors of the type and iterate arcs, so they take the new name. Their expectations stay the same: the reversed "~0" arc walk, the bounds on lon and lat, and longitude-first decoding. Behaviour must not change. The real check is that it builds, and that no second definition of the name remains anywhere in the program.